When the Python backend floods standard output with protocol lines, such as long runs of "progress" and "log" messages, the separation engine spends too much time decoding each line, and the main thread's event loop can pause noticeably. Decoding one backend message should cost in proportion to the keys the message actually carries, not to every field the protocol defines. This matters because a chatty child should not make the app feel frozen or take much longer than the child itself needs. The accepted and rejected messages must stay the same as they are today.

Today `BackendMessage::decode` parses the line, reads `type`, and then runs a fixed chain of eleven readers: name, model, progress, stem, path, message, detail, code, vader, output_dir and available. Each reader calls `object.value(key)` for its own key. It treats an undefined or null value as absent, fails on a value of the wrong JSON type, and otherwise fills the optional field. Every line therefore pays for eleven lookups plus `type`, even though a typical message carries only two or three keys. Each lookup probably searches the object's keys and builds a `QJsonValue`. Under a flood of hundreds of thousands of lines, that fixed cost is paid on every line and ends up on the main thread.

The fix is to turn the loop around. I will walk the keys that are present once, using `constBegin`/`constEnd`, and dispatch each key to the reader for its field. The readers then take a `QJsonValue` instead of an object and a key. They no longer need an undefined check, because iteration only yields keys that exist. A JSON null still counts as absent, so the null check stays. `type` is already read before the loop, so its branch returns true without overwriting it. Keys outside the protocol are ignored, as they are now.

I considered a static hash from key to handler. That seemed like more machinery than the job needs. A key is compared against at most twelve short Latin-1 literals before it matches or falls through, and the common keys sit near the front of the chain. A plain chain of `if` statements in one helper keeps the field mapping readable in a single place, much as the old `&&` chain did.

The edge cases need care so the behaviour really stays the same. A wrong-typed value anywhere still makes `decode` return `std::nullopt`. Only the order in which keys are checked changes, and that does not affect the outcome. A key that is missing leaves its optional field empty, and a null value does the same. A value of the wrong type inside an array, such as a non-string in `available` or a malformed stem in `vader`, is still caught by the unchanged inner loops of `readStringList` and `readStems`. Duplicate keys are handled however Qt's parser already resolves them, since I only read what the object holds.

The same goal runs through other code paths. `LineSplitter` is moving to a callback, so lines inside a chunk reach the reader without a copy. `ProtocolReader` now takes a `QByteArrayView` and goes through a combined decode step. I should still check that the split-up decoding path calls `BackendMessage::decode` with the right bytes and keeps the rule that non-UTF-8 lines are dropped. A new flood benchmark compares the engine's handling time with the same child writing to /dev/null, and measures the longest event-loop stall. That benchmark is how I will judge whether this helps.

Tests should pin the contract, not the speed. Each protocol key should decode into its field. Each key holding a wrong-typed value should make the whole message fail. Null should behave like a missing key. Unknown keys should be ignored without failing. Missing keys should leave their fields empty. A message should keep its `type` even though the loop passes over that key. Existing decode tests should keep passing unchanged, which is the main evidence that the rewrite keeps the same semantics.